The record store cannot yet compare a store's own schema against what its schema version should contain. A store's append-only triggers, its indexes or its column types could be missing or altered, and verify would not notice. Stores written at an older schema version (version 1, now that version 2 exists) also need to stay readable, with columns they lack coming back as empty values. Verify should list every schema difference it finds, and the chain check should read any supported version.

Right now the schema file knows each table's name and columns, and probably the version each column first appears in. But the exact SQL that creates a table's append-only triggers and its indexes is not something a checker can ask for. The store code holds `sqlType` privately and builds its SELECT lists from `columnList`, which names every current column. A version-1 store lacks the newer columns, so that SELECT fails on it.

I want the schema module to be the one place that can produce, for a table, the trigger SQL that blocks UPDATE or DELETE. That SQL is `BEFORE <op> ON <table>`, raises ABORT with 'records are append-only', and is named `<table>_no_<op>` in lower case. The module should also produce each index's CREATE INDEX statement and each column's SQL type. The store can then create its parts from these functions, and a separate schema check can compare the statements in sqlite_master with them. Keeping two copies, one in the store and one in the checker, would let them drift apart, so I move `sqlType` out of the store into the shared header instead. Index entries are written as "name(cols)". The name is everything before the first parenthesis, and the statement reuses the rest as written, so every entry must contain a parenthesis. For the filter_checks entry I write out the trailing fields, 1 and an empty list, probably the version it first appears in and its indexes, so it matches the other entries.

`selectColumns` lists seq, then each column, then hash. A column whose `since` is newer than the store's version becomes `NULL AS name`. This keeps the positions stable, so the existing row readers still line up. Tests should cover: the trigger and index statements compared with what a freshly created store holds; a version-1 store reading its newer columns as NULL and still passing the chain check; and a store with a trigger dropped or changed, which verify should report as a schema problem.